Today the relay client fences publishers' direct writes off each socket from a callback that runs just before that socket's descriptor closes, and waiting for the writer to finish is a 1 ms polling loop. Publishers should stop writing straight to a connection before its socket is replaced. Whoever waits on the writer should be woken as soon as it ends, so that direct writes cannot land on a retired or reused socket and waiters do not spin.

Right now recreate_socket installs a set_before_close callback on each new socket. Because the socket may outlive the session's members, the callback shares ownership of the outbox and calls disable_direct. The writer also hands publishers a raw native_fd. Publishers are therefore fenced only when that callback fires or end_writer runs, and only by descriptor. I'd rather disable_direct before SingleSocketClient::recreate_socket runs, since the slot destroys the socket it retired before and no publisher may still hold it. Then take_turn gets a DirectWriteTarget pointer instead of a descriptor: the socket itself, or null when can_write_now is false. That lets the callback go, and with it the shared capture. What else relies on set_before_close or native_fd still needs a look.

wait_for_writer currently polls writer_running_ every millisecond until the deadline. Both stop and the receive loop may wait at once, so a single shared timer won't do. Instead each caller uses its own timer set to the deadline and registers it in writer_waiters_. write_loop cancels every registered timer as it ends, and each waiter removes its own entry afterward. The early return when the writer is not running avoids registering at all. Tests should check that two concurrent waiters both wake promptly, that a deadline timeout returns false, and that no direct write reaches a socket after it is replaced.